The host-name layer test and the tests that lay a test /etc/pellund.xml over /etc only run when the test runner may call `unshare --uts` or `unshare -m` directly. In practice that means root. Everywhere else these tests are skipped, including on machines where an unprivileged user namespace would allow both operations. We want them to run in those places too, and to skip only where neither plain unshare nor unshare inside a user namespace works. The skip messages should name both attempts so it is clear why a test did not run.

Today each capability has a probe that returns a bool, canSetHostName and canOverlayEtc. Each probe caches its answer in a function-local static and runs a fixed command, `unshare --uts` or `unshare -m`, followed by a small shell check. The helpers stratifexOnHost and the overlay runner build the same fixed prefix again. So the probe decides whether to skip, and then the real run assumes the one prefix the probe tried.

The tests skip because creating a UTS or mount namespace needs the privilege to do so, and an ordinary user lacks it. On kernels that allow unprivileged user namespaces, `unshare -r` gives the process its own user namespace in which it maps to root. Inside that namespace it can create the UTS or mount namespace, set the host name, and mount an overlay over /etc. The real /etc and the real host name are still untouched. So the fix is to try the plain form first and fall back to the `-r` form.

The probe's result has to become the prefix itself rather than a bool. If the probe only reported success, the actual run could use a prefix that was never tested. I will have each probe return an optional command vector, cached once as before. The runners then prepend whatever prefix the probe found, and the skip check becomes "is there a prefix". The fallback loop lives in one helper that takes the flag and a predicate. The two probes differ only in that flag and in what they check. Concatenating command vectors is easier with a small operator+ on the vector alias. The runners are Workspace members but the probes sit after the class, because the probes construct a Workspace. Forward declarations of the two probe functions before the class solve that ordering problem.

The overlay mount string currently appears twice, once in the probe and once in the runner. I will lift it into a static member of Workspace. The probe appends its `test -f` check to it and the runner appends the exec of stratifex. The positional parameters $0 and $1 stay the upper and work directories in both places, so the strings agree.

There are a few edge cases. Order matters: trying the plain form first keeps root runs exactly as they are now, with no user namespace involved. Under `-r` the real root is not mapped, so files from the real /etc show up owned by the overflow ID. The probe catches any case where that breaks the mount or the read. The test checks that /etc/stratifex-overlay-probe is visible, not merely that the mount command exited 0. The host-name probe likewise reads the name back after setting it. A kernel that forbids user namespaces makes both attempts fail, and the test skips as before. The probe cost roughly doubles only where the plain form fails, and each probe still runs once per process.

The skip messages should say that neither form is permitted. What remains to confirm is that LayerFromTheHostName and the /etc overlay fixture now run as a non-root user on a host that allows user namespaces, and still pass as root. Where neither form works they should skip with the new wording. It is worth checking that stratifex behaves the same when it runs as namespace-root, since the expected output should not depend on the real user ID.